The spreadsheet XML reader accepts parts that are not well-formed XML. UTF-8 is only checked inside text that gets read, so a bad byte in an attribute value or in a skipped row goes through. Invalid element and attribute names, repeated attributes, entities in attribute values that never resolve, "]]>" in text, and a broken or misplaced XML declaration are all accepted. Such files should be reported as damaged, like other malformed input. The checks should not slow down reading large sheets, and the fast path for simple cells should still work.

Today the scanner checks UTF-8 in only two places: in `acrescentarTexto`, on the text after entities are resolved, and in `lerFilhoSimples`, on the text it copies. Anything the caller never reads is never checked. That includes attribute values, names, skipped elements and rows nobody asks for. So a stray `\xFF` in an attribute of a later row passes. The grammar checks are just as thin. `lerInicioDeElemento` only rejects an empty element name. `lerAtributos` takes any attribute name and allows duplicates. An entity in an attribute value is only resolved if someone reads that value. A processing instruction is skipped whole, so `<?xml version=""?>`, or a declaration halfway through the document, is accepted.

For UTF-8, I want to check the bytes once, as they arrive in the buffer, rather than at each point where text is read. When `encher` gets new raw bytes on the UTF-8 path, a check covers the range from a saved index up to the end of the buffer. A piece can end in the middle of a character. So when more data is still coming, I step back over up to three trailing continuation bytes, and if they follow a lead byte I stop the check before it; the next piece finishes that character. At end of data everything left is checked. The saved index must move down whenever `proximo` compacts the buffer. When the part is converted from another encoding, `QStringDecoder` plus `toUtf8` already yields valid UTF-8, so that path just marks the whole buffer as done. The BOM path and the "no declared encoding" path in `prepararCodificacao` turn the check on. After this, the per-text checks in `acrescentarTexto` and `lerFilhoSimples` are redundant and can go. Since every byte now goes through `utf8Valido`, I give it a fast path that tests eight ASCII bytes at a time.

For names I write one checker for an XML name with at most one prefix. Letters, `_` and any byte from 0x80 up may start it or a part after the colon. Digits, `-` and `.` may appear later. It cannot end in a colon. It applies to element names, attribute names and processing-instruction targets. Targets may not contain a colon at all. Duplicate attribute names are caught by comparing against the ones already gathered; the loop is quadratic, but elements in these parts carry only a few attributes. An attribute value that contains `&` is resolved into a scratch buffer just to prove it resolves. Values without `&` skip this, so the usual case costs little.

A processing instruction whose target is `xml` in any case is the declaration. It must be spelled lowercase, it must be the first step in the document (I keep a flag that drops after the first tag or text step), and its contents must match version, then optional encoding, then optional standalone. The version must be `1.` followed by digits; the encoding must start with a letter; standalone must be `yes` or `no`.

Text containing `]]>` must fail. I look for `]` with `memchr` first so normal text stays cheap. `lerFilhoSimples` does not resolve anything, so it now stops at `]` and hands the cell to the token path, which performs this check. The header comment has to mention `]` too.

Tests should pin each rule through the sheet reader: a bad byte in an attribute of a row after the read cell, `]]>` in a string cell, an attribute name with `&`, and an empty version in the declaration. Each must report the file as damaged. The existing rows, such as the one for invalid UTF-8 inside text, should still pass.